The power meter settings have no way to edit a tariff tier, and the community settings have no way to edit a link. Both need a dialog that other pages can open by a stable page id, passing arguments to it. The dialog should close accepted only when something was actually saved.

Each page here is named by a string id in the page::id namespace, for example kMelvaneZoneSelect and its siblings under "music.multi-zone.*", and the registry resolves the id to a page. I need two more of these. The first is a tariff tier dialog under "settings.power-meter.tier" that takes features::TariffTierArgs. The second is a community link editor under "settings.community.link" that takes features::CommunityLinkArgs. Next to each constant I will write a comment naming its argument type and saying that it closes accepted when it saved. Callers can then read an accepted result as "the data changed, refresh it." That keeps the ids in one place instead of each caller typing the string itself.

The pages behind these ids still need writing and registering. Part of that is probably RegisterPreferencesPages, which the program entry point now calls, but I still need to confirm where each page registers. A test should open each id with its argument type and check two things. Cancelling gives a result that is not accepted. Saving gives an accepted result and leaves the stored tier or link updated.